When a Vidzoer file's frame data ends early, as with an interrupted copy, opening it fails with "Damaged Vidzoer file", even though most frames are intact. Such a file should open and play, and loop over, the frames it holds whole, with the handle showing that it was cut. A picture so large that its buffers cannot reasonably be sized should be refused with its own reason, not treated as damage. Today a caller gets only a null handle, so it cannot tell a missing file from a damaged one or an oversized one. Callers need `VidzoOpenFailure` and `VidzoOpenMessage` to report why an open failed.

Today, once the header and tables are read, `OpenFrom` computes frame statistics over every record in the tables and then checks `Fits(job, first + stats.total)`. When the file's size is known and the frame data runs past its end, that check fails and the open is refused as damaged. A copy that stopped partway is lost entirely, although every frame before the cut could be decoded. Nothing limits the picture's dimensions either, so a header with a huge width or height feeds straight into buffer sizing. Every failure is reported only as a null return and, at most, a log line.

For the cut file, I walk `FrameSizes` from `FirstFrameOffset` and count how many records end at or before the file size. When the size is unknown, as with a pipe, all records count. If none is whole, not even frame 0 can play, so the open is still refused as damaged. If fewer than all are whole, I lower `FrameCount` to that number and set `VDZ_READ_CUT` in `ReadError`. The ring frame is the last record, so it cannot be whole when an earlier one is not, and I clear `VDZ_RING_FRAME`. The statistics then run over the stored frames left, probably via `StoredFrames`, so the existing `Fits` check passes. It stays in place as a guard.

I could instead keep `FrameCount` and let playback hit the short read. That path sets the short-read bit and stops decoding, then runs through the remaining frame numbers without waiting. It is right for a file cut while it plays, but wrong for one known to be cut at open: such a file should loop over its whole frames with normal pacing. Because this lowers `FrameCount`, I save the header's value in `HeaderFrameCount` and the record count in `TableRecords`. vdzinfo can then still print the stored header, rebuild the stored ring-frame flag, and mark the records past the whole ones as missing.

The picture limit is checked right after the header is parsed, before anything is sized from it. It has to measure the picture as shown: the height doubles for interlaced or doubled mode. The `OPEN_Y_` bits in the open flags override the header's mode, so the check resolves that first. It then tests each side against `VDZ_MAX_SIDE` and the product, in 64 bits, against `VDZ_MAX_PIXELS`. The message gives the header's width and height along with both limits.

For the reason, I keep a process-wide code and text, like the other process-wide settings. `Fail` records them, with `VIDZO_OPEN_FAILED` as the default code. When it gets no message, the memory case, it stores a "Not enough memory" text. A successful open resets the code to `VIDZO_OPEN_OK` and clears the text. A null source in `VidzoOpen` also records a failure. Any other early returns in `VidzoOpen`, before `OpenFrom` runs, still need a look so they set the reason too. The header needs the new constants, the two `ReadError` bits, and the two fields.

Tests should cut a file inside a middle frame and check the lowered `FrameCount` and that `ReadError` equals `VDZ_READ_CUT`. Playing several passes should show each whole frame matching the uncut file's pictures, with normal waits. A cut inside frame 0 should still be refused as damaged. An oversized picture should fail with `VIDZO_OPEN_TOO_LARGE`, including the case where only the doubled height exceeds the limit. A later successful open should report `VIDZO_OPEN_OK`.